Several things in the association panel go wrong today. If I delete a link and then undo the deletion, the restored line either does nothing when I press EDIT or overwrites whichever link I happened to look at afterwards. The same happens with a line typed after NEW. SELECT without an extension writes a line with no key that can never match a file. A program whose folder contains a comma does not read back as one entry after a restart. The program picker also refuses folders that don't map to a drive letter, such as /usr/bin. All of these should just work.

Right now `edited()` reads the current row of the links list and returns early when the row is negative. Otherwise it calls `replaceLink` on that row. Undo only puts the deleted text back into the line; it does not touch the selection. So if I delete the only link, nothing is selected, and EDIT silently drops the restored line. If I click another link after the deletion, EDIT overwrites that link with the restored one. `newLink()` has the same flaw: it clears the line but leaves the old selection in place, so a typed line replaces a link instead of joining the list.

The fix I want is for "no link selected" to mean "this line is new". Undo and NEW both clear the current item. `edited()` then replaces the selected row when there is one and otherwise appends through a model call that rewrites DK.mmd and adds the line to DK.soc. I prefer this to remembering the deleted row and reinserting at that position. The row index goes stale as soon as anything else changes, and putting the line at the end is easy to predict and to test. A test should cover three cases. After deleting the only link and undoing, EDIT gives back exactly that one link in both files. After deleting a middle link, looking at another one and undoing, the restored link lands at the end and the link I looked at is untouched. After NEW, a typed line is appended.

`select()` builds the line straight from `currentExtension_()`. When no file with an extension was clicked, that is empty or just blanks, and the result is a line with no key. I'll trim the extension and refuse when it is empty. The hint should name the fix: click a file with an extension in the file list first. The test tries both "" and "   ". It checks that no DK.soc is created, that the list stays empty and that the hint text matches exactly.

For a program path with a comma, the table writer has to quote any line that would otherwise split or lose a trailing blank. I'll check that change against the item reader. At this level I want to prove the whole round trip. SELECT on a viewer under "Foo, Inc" writes the line quoted, the model shows it unquoted, and reloading the links after a simulated restart still yields one entry.

The picker is the larger piece. `pointPickerAt` maps a local path to a drive letter and throws DeviceUnavailable when there is none, so /usr/bin can't be reached. I'll offer real places of this system next to the drives: /usr/bin, /usr/local/bin, /opt and /. Each is added only if it is a directory, which keeps a bare system from listing dead entries. A pasted folder that has no letter should then be shown under the place that holds it. A path with a missing tail should be cut back to the part that exists, and the pad should show that part.

The tests need to cover each of these. Pasting /usr/bin sets the folder to /usr/bin and the pickerFolder to "/usr/bin/", shows /usr/bin as the drive, and lists some files. This runs with the scripted dialogs refusing every question, so any "Cannot fix path" prompt would fail it. A made-up folder under the temp root with "/missing" appended comes back as the existing folder under "/", and selecting its tool links with the full path. Choosing /usr/bin from the places list shows "sh". The drives, including "c:", must stay in the list, and picking "c:" again must return to the home root.